When a queued part's storage URL has expired, the job renews it right in the middle of picking the next part, while holding the job's lock. The renewal goes to the service, so one slow or failing call holds up the manager's scheduling pass and every other operation on that job. Parts that have no URL yet cannot be handled this way at all. Meanwhile the base job still knows download specifics: it holds the service client and deletes local files on retry. Picking the next part should never wait on the service, and a slow part should hold up only itself.

Today NextFilePart walks the part queue under mutex_. It skips dead parts and parts that are not ready yet. For a part with HasExpiredURL it calls the item's RenewPartURL with the TandrelClient the job holds. If that fails, it calls finishFailedItemLocked, drops the item's parts after the walk through removeFailedPartsLocked, and then runs checkIfJobIsComplete. The job's own header comment admits that RenewPartURL may wait for the service under the lock. So a slow service call stalls the caller of NextFilePart, which is the manager's pass. The base Job also carries direction logic. It keeps a client pointer, and Retry removes the local file from disk when the transfer type is Download. UpdateProgress lives in the download job, so the generic job cannot turn part reports into file state on its own.

I am putting the direction-specific parts behind a driver owned by the job. The job is built with a driver and, optionally, the log the planner opened; without one it falls back to logger::WithID. The driver does the work that differs by direction: PreparePart, HandlePartReport, VerifyFile, PrepareRetry and OnRealtimeMessage. UpdateProgress moves into the base Job unchanged in spirit. It calls the driver's HandlePartReport and starts VerifyFile on a task of its own with Go. Retry calls PrepareRetry instead of touching the filesystem, so the filesystem include can go.

For scheduling, I treat any part with an empty URL or an expired one as needing preparation. While the lock is held, such a part leaves the queue and goes onto a toPrepare_ deque, and a preparing_ counter is raised. Only if fewer than kMaxPreparing preparers are running do I start a new task, after the lock is released. Each task drains the deque. For each part it calls the driver outside the lock, then relocks and decides the outcome. A part still missing a URL after preparation counts as an error, because requeuing it would just loop. On error the item fails. On success the expired flag is cleared, the part is requeued at the front, and onPartsQueued_ is called so the manager makes another pass. I rejected one task per part, which could flood the service, and I rejected keeping the renewal inline with a shorter timeout, which still blocks the pass.

Several edge cases need care. A part whose item has already left items_ is taken as it is, as before. If the job was destroyed or the part was canceled meanwhile, the part is dropped whatever the driver returned. A canceled part is not even sent to the driver. isCompleteLocked must require preparing_ to be zero, or a job could finish while a part is still in flight. That also means that when a task drops or fails its part, it has to call checkIfJobIsComplete, since that part may have been the only thing keeping the job open. The preparing_ count has to stay exact in every path. removeFailedPartsLocked subtracts the canceled entries it erases from toPrepare_, and destroy subtracts whatever is still queued. A part already being prepared is decremented by its own task.

The tasks hold shared_from_this, so jobs must always be owned by a shared_ptr. The header comment needs rewriting to describe the driver and the preparation tasks, and the lock rule becomes "never the driver under the lock". The download side turns into a driver, and its old addFile and UpdateProgress code probably has to move or go; callers that construct jobs need updating, and that still needs a look.

Tests should pin several things. NextFilePart must return without calling PreparePart, and the part must come back at the front of the queue after preparation. No more than kMaxPreparing tasks may run at once. The job must not report complete while a part is being prepared. A failed preparation, or one that leaves no URL, must fail the item and let the job finish. Cancel or destroy during a preparation must drop the part and leave preparing_ at zero.